Reading a window's desktop-index property keeps a static cache of X atom numbers, keyed only by the address of the xcb connection. If that connection is replaced by a new one at the same address, for example after reconnecting to a restarted X server, the cached atom numbers may be wrong, and the lookup could silently read the wrong property or none. The read should always ask with a valid atom for the current connection. The code should also stay small and keep no hidden shared state.

Today numberProperty keeps two statics: the last connection it saw and a QHash from name to atom. It clears the hash only when the connection pointer differs. Only a non-NONE atom is stored, so a name that does not exist yet is asked again next time. That part already handles a window manager that starts later. The weak point is that pointer comparison: a new connection that happens to land at the old address keeps atoms that belonged to another server session. The statics are also unguarded mutable state inside a helper that looks stateless. I could make the key stronger, but nothing in this function gives a reliable identity for a connection, and the cache only saves one round trip. The code comments say this is asked at every focus decision, not in a tight loop, so I think dropping the cache is the better trade.

So I intern the name each call with only_if_exists set, free the reply, and return nullopt when the atom is NONE, as before. The get_property part stays as it is. The QHash include goes away. A test should check two things. First, a property whose name is interned only after an earlier lookup failed is found on the next call. Second, lookups on a fresh connection return the right value. The extra round trip per call is the cost to watch.